The icon-drawing code has the same "three radiating waves" routine written out by hand in three places: the infrared icon, the communications bitmap and the setup wizard's picture. Each copy differs only in its centre, its radii and its angles, so tuning the look means editing three loops and keeping them in step. I want one shared way to draw the waves, with every picture coming out exactly as it does today. While there, the wizard picture's comment should describe what is actually drawn; it talks about a computer, and the picture probably has none.

Each of the three drawings sets its own pen, clears the brush with Qt::NoBrush, then loops three times. On each pass it computes a radius as a first value plus a step times the index, builds a square QRectF centred on a fixed point, and calls drawArc with a start angle and span multiplied by 16, because Qt measures arcs in sixteenths of a degree. DrawInfrared uses centre (8, 16), radii 6 and then every 5 more, from -45 degrees across 90. CommBitmap uses (22, 31), 5 stepping by 4, from -35 across 70. WizardBitmap's non-check branch uses (48, 88), 6 stepping by 6, from -120 across 60. Nothing else differs, so the loops are copies, not variants.

I will pull the loop into a small free function beside DrawProgram and DrawInfrared, ahead of its first caller. It takes the painter, the centre as a QPointF, the first radius, the step, and the start and span in whole degrees. All three callers use whole-degree angles, so an int is enough, and the function does the times-16 conversion itself. That keeps Qt's unit out of the call sites, and the comment can state the convention: counterclockwise, starting from the right. The count stays fixed at three because every caller wants three. Adding a parameter nobody varies would only widen the signature.

The pen stays with each caller. The widths differ (2, 1.6, 2.5) while the colour is the same, and CommBitmap and WizardBitmap set the pen right before the loop anyway. The function does set the brush to NoBrush, as every copy did. Callers were left with no brush afterwards before, and they still will be, so any drawing that follows sees the same painter state. In the wizard the waves sit in the else branch, and the check-mark branch is untouched.

The wizard's comment says the setup picture shows the appliance "beside a computer". The drawing code there draws waves, not a computer, so I will reword it to say the appliance is sending. I have not read every line of that function, so this still needs a check against the full drawing. The change is local to this file. Nothing outside it needs to know about the new function, and the other edits going in alongside it are separate tidy-ups.

Since this should change no pixels, the check that matters is an image comparison. Render CommBitmap, WizardBitmap(false) and WizardBitmap(true), plus whatever exposes DrawInfrared's output, before and after, and require identical QImages. Any slip in argument order, such as swapping the start and the span, or the first radius and the step outside the wizard (where both are 6), would move an arc and fail that comparison at once. WizardBitmap(true) should match trivially, which confirms the check-mark path is undisturbed.